The tilde test for sound bank installs builds its expected "checkSuccess" path in a way the toolkit does not take literally. A page file name of "~/.bashrc" should resolve to a folder named "~" inside the install folder. The test's expectation instead goes through the toolkit's child-file lookup, which treats "~" as the user's home folder. So the test compares against a path that is not the one the install code should report. The expectation needs to state the literal in-folder path. The touched test and support files should also match the project's formatter style.

In PageFileNamesStayInsideTheInstallFolder, the test asks clientVerify to check a bank whose file list holds "~/.bashrc". It expects a checkSuccess notification whose path is jsonText of installFolder.getChildFile ("~").getChildFile (".bashrc"). The toolkit's getChildFile takes "~" as the home folder rather than as a plain child name. That means the expected string probably points at the real home .bashrc, which is the very file the test writes "private" into to show it stays untouched. The assertion then mirrors the toolkit's quirk instead of pinning the wanted behaviour: page file names stay inside the install folder.

I'd rather not route the expectation through getChildFile at all. I'll join installFolder.getFullPathName(), the platform separator from juce::File::getSeparatorString(), "~", the separator again and ".bashrc" by hand. I'll add a short comment saying why, so nobody "simplifies" it back. The expected value then spells out that "~" is an ordinary folder name under the install folder. Building it through juce::File would risk the same reinterpretation, and the separator keeps it right on Windows too. Whether the install code itself joins names this way still needs a look. If it resolves "~" as the toolkit does, this sharper test will now catch it, which is the point.

The rest is formatter output with no change in behaviour. The one-line installed helper and re-wrapped string concatenations fall in this file. In other files there are line breaks in the LibraryFolders tests, the Wine process helpers and the power call, plus comment alignment in the inhibitor's members. Those need no new tests. The test to pin down is this one: the reported path must equal the literal install-folder-plus-"~" path.